The two-stage pipe that feeds the caller's thread from a stage thread hands pieces over one at a time, only four deep, so the two threads keep waking each other per piece. Throughput should improve by having them exchange work in batches, while memory stays flat for any file size.

Today StagePipe keeps kDepth = 4 pieces. Run() waits until any piece is free, fills it, and calls notify_all after every fill. Take() wakes as soon as one piece is filled. Give() notifies on every returned piece. With so little depth and a wake-up per piece, the stage thread and the caller's thread mostly take turns, and the cost of switching between them is paid on every piece. Simply raising the depth would not fix that, because each piece would still wake the other side. So I am raising kDepth to 16 and adding kBatch = kDepth / 2. A side waits only when its queue is empty, and then it waits for a full batch. stageWaiting_ and callerWaiting_ record who is waiting, so notify_all fires only when it can wake someone.

The edge cases matter. At end of stream the caller must wake on ended_ even if fewer than kBatch pieces are filled, or the tail is lost. Stop must still wake a stage thread that is waiting for free pieces. The stage thread can only gather a batch of free pieces if the caller gives pieces back before it takes many more. I still need to check how callers use Give, and check that Stop() notifies. The header comment now talks about size rather than piece count.

A test should pin down several things: pieces arrive in stream order, a stream shorter than a batch is delivered in full and then ends with nullptr, and stopping while either side waits returns promptly.